The slip-system window test checks its panel layout with its own inline loop: every control must sit inside the panel, and no input control may overlap another. Other panels need the same check. Move it into the shared window-test helpers so each panel's test can reuse it and report the first fault clearly.

Today the slip test takes the panel's direct child widgets and checks them in a nested loop. Each control's geometry must lie within the panel's rect, and no two non-QLabel controls may intersect. Captions are exempt because they may touch what they name. The loop uses QVERIFY2 inline, so nothing else can reuse it. The slip panel is also moving to shared builders such as panel_label, panel_box and twips_rect, which suggests other panels will want the same layout guard.

I'll move the check into a helper in the shared test header, panel_layout_fault. It returns a QString naming the first fault ("X lies outside the panel" or "A over B"), and an empty string when there is none. A helper that ran QVERIFY itself would be awkward, because QVERIFY returns from the function it runs in, not from the test, so a failure would not stop the test. Returning a message lets the caller run QVERIFY2(fault.isEmpty(), ...) and keep a readable failure. The helper stops at the first fault rather than listing them all. The containment message is more explicit than the bare object name the old loop gave. The test still checks the fully built slip panel, after its rows are filled, before closing it.